In AVM1, a `var` declaration (DefineLocal) and a function declaration outside any function body should create the variable on the current timeline. Today, inside a `with` block whose object already has that name, the object's property gets overwritten instead. That diverges from Flash Player, and scripts end up reading stale timeline values.

Today, when there is no activation, DefineLocal falls through to setVariable. That walks the scope chain, so within a `with` it finds the with-object's existing property and writes there. DefineFunction at top level does store on f.target, but it skips that branch entirely when target is null. A top-level `var` should bind on the frame's own timeline. So when there's no activation, I'll write directly to f.target, or to f.owner if there is no target, using set(). A name that is a path is the exception: it names its own timeline, so I keep setVariable for it. Whether a name counts as a path I'll take from the pathInfo bits, which depend on version_ (bits 3 for v5+, 1 otherwise).

I'm not routing through setVariable with the with-scopes stripped. Stripping them would still resolve through other chain entries, and what I want is just a plain store on the clip. The test should `var v` inside `with(o)` where o already has v. Afterward o.v must still read "object" and _root.v must read "timeline".